When the command-line tool handles a very large folder (say a million names), memory held by big blocks it has already freed stays resident, so the process looks heavier than it is. It should hand large freed blocks back to the system, as the window program is meant to.

Today both `main` and `wmain` in the CLI go straight to `Stop_on_interrupt` and `Run_cli`, with the allocator left at its defaults. The window's `main` is getting a call to the shared `Return_large_blocks_when_freed` in rename_core, and the CLI should make the same call so both front ends behave alike. The alternative would be to tune the allocator inside `Run_cli` or per command, but that spreads the choice around. One call at process start sets it once, before any large listing is allocated, which is what matters.

On Windows the function does nothing, because the heap already gives large blocks their own pages. Calling it from `wmain` anyway keeps the two entry points the same. The Unix version probably adjusts malloc's mmap threshold, which still needs a look. A test could check that resident memory drops after a large listing is freed, much as the window benchmark reads VmRSS.